The source is not laid out consistently. Some statements run past the line-length limit, while short one-line function bodies take up four lines each. Bring this file and the rest of the codebase in line with one formatting style, so that reading and reviewing are easier and later diffs carry no layout noise. Behaviour must not change.

In this file, BuildCandidateTexts writes the candidate digit with one long assignment: the index expression built from place.line, kLineLength and place.column, then the character cast, all on one line past the column limit. CCell::ClearCell, whose body is only SetValue(0), is spread over four lines with its braces. The same two problems show up across the project: long conditions and initialisers that overflow, and trivial accessors that are padded out.

I'll apply the formatter rules evenly instead of fixing lines by hand. Long assignments break after the equals sign, with the right-hand side indented below. Short functions sit on a single line, braces included. This is layout only. No token, cast or expression changes, so behaviour stays exactly the same. That means no new test is needed, though the build and the existing tests should still pass afterward, which confirms nothing changed but whitespace.